Expressions that call user FUNCTIONs are slow. The recursive case, such as fib = fib(n - 1) + fib(n - 2), is the worst. As soon as an expression contains a call, it leaves the fast numeric path and runs entirely on the general Value machine. That machine builds a slot frame and Values at every level of recursion, even when every operand and every result is a plain number. I want these expressions, and assignments of them to numeric variables, to run on plain numbers around the calls. Results, printed output, messages and the documented double evaluation of a FUNCTION's first three arguments must all stay exactly as they are now.

Today runCode, runNumber and runCondition first try tryPlain. That gives up on any instruction it cannot run on doubles, and a call is one of them. They then fall back to execute on a CodeSlots frame. There the CallFunction case pops min(argCount, 3) values that earlier instructions pushed as the early arguments. callFunction then evaluates every argument afresh with runRangeInto. So a recursive fib pays at each level for slot frames, Value moves and a first evaluation of its arguments whose values are thrown away.

I plan a second run on doubles that also handles CallFunction, called only after tryPlain has given up. Before the first call it can give up exactly as tryPlain does, because nothing has shown yet and the Value machine can start afresh. After a call has run, the code cannot be restarted without repeating the call's effects. So whenever an operand or a result needs Values, the double stack has to be handed over to the Value machine and continued from the same pc. To make that possible, execute needs to start with operands already on the slots. Booleans on the double stack are tracked with a bitmask, so they come back as booleans, and a non-plain call result is passed in as the top operand. That bitmask is 32 bits wide, so I should confirm that kPlainDepth stays within that. The run is refused when maxDepth exceeds kPlainDepth.

The early-argument double evaluation moves into callFunction itself. If the first three arguments all run plain, the first evaluation showed nothing and a second would give the same values, so they are evaluated once. If any of them is not plain, all early arguments are run with run() and then run again, as before. Arguments beyond the third are still evaluated once. execute's CallFunction then just pushes the result and no longer pops anything. This depends on the compiler no longer emitting the early-argument pushes before CallFunction, and that needs a look and a matching change. I prefer this over keeping the pushes and reading them back, because the double run would otherwise have to carry those operands and still reproduce the repeat.

The wrapper tryCalling sets code.callsGeneralOnly when the run gives up before any call. Code without calls therefore tries it only once, and the three entry points check the flag before building a Value. I export the CallingRun enum and tryCalling so that the statement stepper can use them. There, StoreNumber goes to a new storeCalling path when the plain value fails, the code is generalOnly, and callsGeneralOnly is not yet set. For a plain non-boolean result it stores the number directly. Otherwise it stores through storeAssignedValue, which I factor out of executeAssign so that both paths store the same way.

Two smaller changes go with this. callProcedure gets a fast path that stores a plain numeric argument directly. takeOver is inlined, with its rare growths moved out of line.

Tests should pin down fib values and a few boolean-returning FUNCTIONs in conditions. An early argument that prints should still print twice, and a fourth argument that prints only once. A FUNCTION returning a string in mid-expression should force a hand-over, and the concatenation or comparison that follows should still be correct. An error raised after a call has run should appear once, not twice. Assigning a call expression to a numeric variable, to a string variable, and as a boolean should each store what the general form stores. Deep expressions beyond kPlainDepth should still work.